Every result class and calculation binding in the extension repeats the same boilerplate. Each hand-writes its scale-to-strength method, builds its repr by string concatenation, parses layers, source and geometry one by one, and registers its class through a wrapper around the type description. The coupled neutron/capture-gamma binding is one example. This repetition makes messages and behaviour drift between bindings and makes new results tedious to add. Consolidate it so the coupled dose binding keeps its exact Python behaviour: the same errors, message texts, repr format, docstring and class name.

Today `coupled_scale` parses `strength` itself through `parse_strength`, copies the `CoupledDose`, and divides the new strength by `source_strength` to get a factor. It multiplies the five dose fields by that factor, stores the new strength and boxes the copy with `new_coupled_result`. `coupled_repr` glues "CoupledDoseResult(neutron=", the `format_sci3` values and ", source_strength=" together by hand. `calculate_coupled_dose` extracts layers, source and geometry separately, checks the geometry name, then rejects photon sources and empty layer lists, each with its own message. The other results almost certainly repeat these same shapes with different field lists, and the input parsers repeat the same tuple-of-float-pairs loop.

The only part of the scale method that really belongs to one result is the list of fields that get multiplied. I'll add a shared template, `scaled_copy<Value>`, that takes the signature, the call arguments, the result type object and a callback receiving the copy and the factor. It does the parsing, the division and the assignment to `source_strength` once. The coupled callback then only loops over neutron, photon, capture photon, inelastic photon and total dose. I prefer a callback over a list of member pointers because some results may scale nested or derived data, and a lambda covers both cases.

The repr gets the same treatment. A `sci3_repr` takes a name and an initializer list of label/double pairs and writes "Name(label=value, ...)" with `format_sci3`. The coupled repr passes neutron, photon, total and source_strength in that order, so the text is unchanged. I'll check that the separator is exactly ", " and that the list ends in ")".

For the arguments, a `DoseArguments` struct holds layers, source and geometry, and `extract_dose_arguments` fills it from `a.data()`. It applies the geometry check as `check_geometry_name` does, and it takes an optional `neutron_only` name. Passing `sig.function` should keep the message "calculate_coupled_dose requires a neutron source" byte for byte, and I need to confirm that `Signature::function` holds that literal. I keep the empty-layers check in this function on purpose, because other dose calculations probably accept an empty stack. The order of failures should stay the same: layers, then source, then geometry, then the particle check. That ordering needs verifying inside the helper, because a caller with several bad arguments sees only the first error. Buildup resolution and the call to `coupled_dose` stay as they are, now reading `d.layers`, `d.source.energy` and `d.geometry`.

The `ClassEntry` wrapper, which nested a `TypeSpec` beside the type pointer and the maker, goes away. `TypeSpec` itself will carry the name, the doc, the type slot, the maker, the repr, the getsets and the methods, in that order. That lets each class define its docstring inline, so the separate `coupled_doc` constant can go. This touches the header's extern list and every class definition, including Layer and Source. It also touches the module setup that iterates the classes, which I still need to adjust. The docstring text must stay identical, because its "CoupledDoseResult()\n--\n\n" prefix is what Python's text signature relies on.

Tests should pin down several things. `scale(x)` multiplies all five dose fields by the ratio, sets `source_strength` to x and leaves the original object untouched. A bad `strength` argument still raises as before. The repr matches the old format exactly. A photon source, an empty layer list and a wrong-case geometry raise ValueError with the same messages as before. The class name, `__doc__` and `__text_signature__` are unchanged.